Opening a wrestler's profile from the roster shows only an empty page with a "Back to Roster" button and a "View Contract" button. Players need the real profile: the worker's details, record and alter egos, plus the editor for names, description, finisher and picture. It should look right and fit its captions in every colour scheme.

In screen registration today, screen_id::kProfile is a PlaceholderScreen. It is built with the "Label24" control and the caption "Back to Roster", and it calls roster->BackFromProfile() to go back. A "View Contract" button is then attached through AddViewContractButton using ctx.roster. The comment says plainly that the profile is not built yet. I am writing a proper ProfileScreen. It takes (ctx, screens) and is registered like its neighbours ContractScreen and TraineeScreen.

I could keep the placeholder and bolt more widgets onto it, but the page has many controls, including the editor panel and the alter-ego buttons. A dedicated class is cleaner. It can own its own way back to the roster and its own contract link, so this file no longer needs the lambda, and the placeholder include can probably go. The `roster` local is still used afterwards, since it is passed to screens.Register. I still need to check that RosterScreen::BackFromProfile is still called, or remove it if not. The role table needs a Form7 entry so theming covers every control. A captions test should load a worker with long texts and open the editor through Label6 in each scheme. The pack checker should reject any alter-ego name longer than the 50-character "Normal Name" field.